The wait cursor during long operations is handled separately in several places: printing a chapter, opening links from the About box, launching documents, running searches and reader actions. Each keeps its own near-identical helper, and the About link opener restores the cursor by hand. One shared, scope-based behaviour is wanted, so the cursor always comes back and future fixes touch one place.

Print1Click in this file sets a wait override cursor with QGuiApplication::setOverrideCursor, then declares a local RestoreCursor struct whose destructor restores it. Printing through DocumentOutput::print can therefore end any way and the cursor still comes back. The document launcher, search form and book form each define a private BusyCursor class doing the same. They differ only in calling QGuiApplication or QApplication. The About box's openWithBusyCursor pairs set and restore by hand, so an early exit would skip the restore.

I mean to move that class into a shared header under app, busycursor.h, and include it everywhere. In this file the ad hoc struct becomes a single BusyCursor local declared before the print call, which keeps the same lifetime. The three private copies go, and the About function switches to the scoped object. The shared class keeps copying deleted so two objects cannot double-restore. A test should check that the override cursor stack is empty after the scope exits.